Every time an editing reader is set up, the completion command's name and description are copied by the line-editing library and never freed. That leaks memory on each construction and clutters leak reports. The setup should leak nothing, and Tab completion must keep working.

Right now the constructor registers the Tab completion function with `el_set(editor_, EL_ADDFN, ...)` and passes narrow strings. The narrow entry point turns those strings into wide copies, and nothing ever frees them. So each `EditingReader` leaves two allocations behind, and there is no API that lets me release them myself. The wide entry point, `el_wset`, stores the pointers exactly as given. Wide string literals live for the whole program, so passing `L"seedweave-complete"` and its description that way removes the leak without any bookkeeping on my side. I'll leave a short comment so nobody "simplifies" this back to `el_set`.

The `kBindings` loop and the `^I` binding still use narrow `el_set` with the name "seedweave-complete". Binding probably looks functions up by name, so the wide registration has to spell that name exactly the same way. Otherwise Tab silently stops completing. A test should drive a real terminal session, press Tab, and check that completion still fires. The terminal test helper `addedSeeds` is also being rewritten from a regex to plain `find` calls, so it needs checking against real screens: one seed, several seeds, and none at all.